Core (collection reference) tag sources have no way to give a collection its team colours. Its primary and secondary hue changes are always stored unused, so a player who brings no colours of his own shows nothing sensible. Authors need to name these colours in the source, and the in-game copy should fall back to them.

The core section of the tool's source format takes only `collection` and up to eight `permutation` lines. The reference is zeroed, so its colour words are all zero. At runtime, `custom_collection_reference` overwrites both colours of its copy with an unused marker (rgb flag 4) before applying the player's colours. So a definition's own colours could never matter even if the tag held them. I'll add `primary_color R G B` and `secondary_color R G B` lines, each value from 0 to 65535, stored with flag 0. The reference gets flag 4 on both colours at creation, so one left out stays unused. The copy then starts from the original's colours rather than the hard-coded marker, and the header comment and the format comment both say so.

Tests should check the stored words at offsets 28 and 36 in the 64-byte tag, for one named colour, the other named colour and neither. They should check that the bytes after the colours stay zero. A line with two values, or with a value of 65536, must be refused.